The backup benchmark times the editor's backup and restore over several runs and reports medians. The 7-Zip comparison, though, runs only once, after all the backups, and prints a bare size and time with no ratio. A single run taken at a different moment is noisy, and nothing states how the backup compares with 7-Zip. The comparison should be measured the same way the backups are, over the same repetitions and under the same machine conditions. It should then be reported as a ratio against a goal, in the same GOAL form the other limit benchmarks use, so it can be tracked over time.

Right now the benchmark loops `repetitions` times, timing a backup and then a restore, and keeps its own local `median` helper. Once the loop finishes, it checks whether `7z` is on the PATH. If it is, it runs `7z a -tzip -pbench-Pass1 -mem=AES256` one time over the well folder and prints the zip's size and that one wall time. If `7z` exits with an error, the result is silently skipped. So the reference number comes from one sample, taken after the machine has done many backups and restores. Nothing compares it with the editor's median backup time.

I'll move the 7-Zip run into the repetition loop, after each backup and restore, so every pass includes a reference measurement made under the same conditions. The presence check and the command string get built once, before the loop. On each pass I remove the previous zip first so 7z writes a fresh archive instead of updating an existing one, and I time the `std::system` call. Once the reference is part of the measurement, a nonzero exit code has to be fatal: print "7z failed" and return 1, as the backup and restore failures already do. Dropping the sample would leave `sevens` shorter than `backups` and skew the comparison.

For reporting I want the shared goal machinery in bench/limits/Goals.h instead of more ad-hoc printf. That header already has `median`, so I drop the duplicate local one and call `zel::bench::median`. `reportRatio` prints the GOAL line. One catch: its label hard-codes "CPU", and `pairedMedians` measures CPU time by alternating two in-process functions. 7-Zip runs as a separate program, and `std::system` time includes the child's wall time, so CPU seconds of this process would be meaningless. Hence `PairedMedians` gains a `wall` flag that `reportRatio` uses to print "wall" or "CPU". I fill the struct by hand from the two medians instead of calling `pairedMedians`, because each backup is tied to the restore and the 7z run that follow it. A `wallSecondsOf` helper fits in Goals as well for other callers, although this loop keeps its own `steady_clock` timing. The goal ratio is 1.0, meaning the editor's backup should be no slower than 7-Zip.

Edge cases. Without 7z, the run prints the existing "no comparison" message and returns 0 before the ratio, so no GOAL line appears and the benchmark still passes. The archive size is printed only after the loop, from the last run's zip. `ratio()` already returns 0 if the reference median is 0, so there is no division by zero there. The quoting of the well and zip paths in the shell string is unchanged.

To verify, run once with 7z installed. The output should show a "wall" label and exactly one `GOAL backup_vs_7zip` line whose value is the backup median divided by the 7z median. Run once without 7z and confirm there is no GOAL line and the exit status is 0. Other `reportRatio` callers leave `wall` false and should still print "CPU".